When a user saves a report to a file from the output window, that file never appears in the application's recent-files list. Saved reports should be added to the recent files like any opened document, so the user can reopen them easily later.

In InitInstance the app reads the recent list from settings, creates the main frame and hands it the display names. Nothing feeds a saved report's path back into that list. The output code that saves reports lives in a separate layer of output services, reached through OutputServices(), and that layer has a fileSaved hook that does nothing by default. The cleanest fix is for the application to install its own fileSaved callback there, calling AddToRecentFileList with the absolute path. I prefer this to having the report code reach into the app object, because it keeps the UI pieces testable: tests can swap the services with CScopedOutputServices.

The services object is a static that can outlive the app. So I capture the app through a QPointer and do nothing if the app is gone; that needs the QPointer include. I set the hook before the main frame is created, so no save can happen before it is in place. A test should save through the services and check that the path ends up in the recent list, and that calling the callback after the app is destroyed does nothing.